The global shortcuts portal code trusts the shape of the portal's answers. It assumes the list of shortcuts always arrives as a(sa{sv}) and that each key's trigger description is text. A portal, or a desktop with a bug, that answers in another shape can crash the app or show nonsense as the key. A badly shaped answer should count as no answer: nothing is bound, the app keeps running, a warning is logged, and a trigger that is not text is never shown as the user's key. Tests should cover these odd answers.

Today `take` pulls the "shortcuts" entry out of the portal's results and does `qvariant_cast<QDBusArgument>` on it, then streams it into a `ShortcutList`. If the value is a plain string or int, or a structure of another signature, that cast and the demarshalling read it as ours. The header comment says such a read would crash. The trigger is also taken with `toString()`, so a number like 5 would show up as the user's key "5".

The cause is that nothing checks the D-Bus signature before reading. I want a small shared helper, `TypedArgument`, that returns the QDBusArgument only when the variant holds one and its `currentSignature()` is exactly "a(sa{sv})". It lives next to `BusAnswers` in the bus helper file and not inline, because the same pattern appears elsewhere. The tray host query and logind's inhibit reply also trust their replies, so a companion `ReplyHasSignature` covers "v" and "h" there. Checking the exact signature is stricter than testing whether the variant can convert, and that is the point: a convertible but wrong structure still breaks the stream. When the list is rejected, `take` logs what came instead and returns without binding anything. For the trigger, it keeps the text only when its type is QString, and otherwise stores an empty string, so the display falls back to our own key and never shows a number.

Edge cases to cover: a missing "shortcuts" entry, which is an invalid variant and should log no warning; a nested QDBusVariant; a wrong struct a(isd); a bare string and a bare int. The fake portal needs two new knobs: `shortcutsAs`, which replaces the "shortcuts" value in the Response signal, and `triggerAsNumber`, which sends 5 as the trigger_description.

The test registers the WrongEntry metatypes so the bad array actually goes out as a(isd). For each wrong shape it registers two keys and waits until both settle. The first must settle as "not …", meaning unbound, and the run must not crash. Then, with a well-shaped list but a numeric trigger, the single key must settle as "bound " with an empty trigger, not "bound 5".